When a page's height at the chosen resolution is not a whole number of pixels, for example 10.5 points at 72 dpi giving 11 rows, the rendered page sits half a pixel too low. A bar along the top edge smears over two pale rows, and a blank sliver appears above it. Other readers put the page's top edge on the bitmap's top row and leave the leftover fraction at the bottom. We should match them for every rotation, in both image and screen output.

In SetUpBaseTransformation, every non-printer canvas mode gets a base CTM that scales by Resolution/72, flips y, and translates by h, the bitmap height in whole pixels. That height has been rounded up, so the page's top edge lands at h minus the true scaled height. For 10.5 points that is 0.5 pixels below the bitmap's top. Any content touching the top edge is split across rows 0 and 1, and the spare half row ends up at the top. The fix is to translate by the page's own scaled height rather than h. That height is Area.Height, or Area.Width when Area.Rotation is 90 or 270, because rotation swaps which side of the area runs vertically on the bitmap. The printer branch keeps its own placement, and h becomes unused in the function, as w already is.

The test renders three pages at 72 dpi: an unrotated 20×10.5 page, a 10.5×20 page with /Rotate 90, and an unrotated-size page with /Rotate 180. Each has a one-point bar placed so the rotation brings it to the top. For each case it checks that the bitmap is 20×11, that row 0 holds the bar's full colour, that row 1 is white, and that the last row, which holds the half row from rounding, is white.